Every command-line subcommand repeats the same scaffolding. Each has its own usage text, its own helpers that print an error and return status 2 (with usage) or 1 (without), and its own application object. The program's top-level usage and `--help` list restate every command's synopsis and one-line summary by hand, so a change to a command can leave the overview out of date. The `rota` command should describe itself once: its name, summary, usage and help. The overview should come from that description, and exit statuses and error printing should stay exactly as they are today.

Today the `rota` command carries its own `usage` string, a `fail` helper that prints a message plus that usage and returns 2, and a `failed` helper that prints only the message and returns 1. `runRotaCommand` builds a `QCoreApplication` from argc/argv and dispatches to add, list or remove, and `rotaHelp` returns the usage plus the body text. The same synopsis appears again, shortened, in the top-level usage, and the one-line summary appears again in the top-level help. The tym and export commands repeat the same `fail` pattern with their own usage strings.

The awkward part is how errors travel. Every action returns an int status. That forces `parseRota` to return a problem string and fill the rota through an out-parameter, and it forces `changeRotas` to take a callback returning `std::variant<int, QList<CustomRota>>` so the remove lambda can refuse with a status. I want commands to raise instead: an argument error means status 2 with the usage, and a `UserError` means status 1 with the message alone. One shared dispatcher catches both, prints them, and also owns building the application. The command then becomes a table entry: name, optional alias, summary, full usage, a short synopsis for the overview, a help function, the kind of application it needs (`rota` only needs core, not GUI or fonts), and a `run` taking the argument list. The top-level usage can take the synopsis when it is given, and the first usage line otherwise. I could have kept the int returns and only centralised the table, but then the variant and the two helpers would stay.

The status of each case must not drift. In `changeRotas`, a `fileProblem` currently returns 1, so it throws `UserError`. A set refused by `update.problem` currently goes through `fail` with status 2, so it throws an argument error. The `UserError` from the `CustomRotasUpdate` constructor, such as a lock not had, used to be caught locally and turned into 1. Now it propagates, so the dispatcher must map it to 1. In remove, a damaged rota stays status 1, while a built-in type name and an unknown name stay status 2. Throwing from inside the callback unwinds through `update` while it holds the lock. I still need to check that its destructor only releases the lock and never stores, so "Nic nebylo zapsáno" stays true. In list, the skipped-rota message is still raised after the listing or JSON has been written to stdout, so output then exit 1 is kept.

The `--delka` parsing moves onto the shared number reader. `cycleLength` strips a leading minus, reads the digits with a range of 0 to INT_MAX and the existing "není celé číslo" message, and returns INT_MIN for a negative value. That way `customRotaProblem` still names the valid range. I should confirm the shared `wholeNumber` raises an argument error carrying exactly that message. The anchor now calls `optionDate` directly rather than through the trivial `isoDate` wrapper.

The help text must stay byte-identical. `help` now returns only the body, and the usage string drops its "Použití: velorim rota " prefix. Its last two lines still begin with "velorim rota list" and "velorim rota remove", indented to line up with the old prefixed first line. So the dispatcher must prefix the first line exactly as before, or the help and error output shift. The overview line for rota has to match the old hand-written one, which is why the short synopsis is given explicitly. The header will export the command object instead of `rotaHelp` and `runRotaCommand`, and the main entry must stop calling those two.

Tests should pin down the exit status and streams for each path: a missing subcommand, an unknown subcommand, and an unknown or repeated option give 2 with usage on stderr. An unreadable file, a damaged rota on remove, and skipped rotas on list give 1 without usage. A refused add gives 2, and a successful add or remove gives 0 with the confirmation line. They should also cover a negative and a non-numeric `--delka`, and check that `velorim rota --help` and `velorim --help` produce the same text as before.